Today one page that stops reading its answers can freeze the whole service. A write to that page blocks, and while it waits, no other thread can write to any page. Also, connections that never send a real page message hold their slots forever, so the real page may find no room. A stalled page should be dropped without holding up the others, and silent connections should be closed after a time limit that can be configured.

Right now `write_message` frames the message and then takes `write_lock_`, a single mutex shared by every connection. Under that lock it calls `lumo_send_all`, which does not return until every byte is out. If a page's receive buffer fills because the page never reads, that call blocks while the lock is held. Every other writer, to any page, then waits behind it. A mutex per connection would keep other pages moving, but the writing thread would still hang on the stalled one. A send timeout would only shorten the stall. So I want the writing to belong to the page server. `write_message` passes its bytes to `server_.page_write`, which must never block; I expect it to queue per connection and drop the page once too much output is waiting. The senders (`video_`, `audio_`, `info_`) get `server_` too, so media frames take the same path instead of writing to raw sockets.

For idle connections, `lumo_flash` takes an idle limit and hands it to the server. `on_page_message` now returns a bool, taken from `lumo_page_may_send(head.msg_id)`. I expect the server uses it to tell whether the connection has really spoken, so a half header or a policy request alone does not count. The existing sender tests then need a real polled server.

Tests should pin down two things. First, a page with a small receive buffer that never reads is dropped, while another page keeps getting answers throughout and afterwards. Second, silent connections are closed within the limit while the page that spoke stays, and a late page then finds a free slot.